Every page message the host receives stays in memory for the whole run, even after a wait has consumed it and no later wait can ever look at it again. Long sessions with chatty pages keep growing. Consumed messages should be dropped, and waits should behave exactly as they do now.

Today `WaitFor` keeps every message in `page_messages_` and tracks a `consumed_` index. Each wait starts scanning there, and on the `count`-th match it moves `consumed_` just past that match. Later waits already ignore everything before that index, but nothing ever frees those entries. I make the vector hold only unconsumed messages. On success I erase from the front up to and including the match, so the next wait can scan from 0, and `consumed_` goes away. The header comment has to say plainly that the messages before the match are consumed too. I also drop the `<stddef.h>` include, since `size_t` was only needed for that member.

I erase from the front rather than switching containers. That keeps the change small, and the cost is proportional to what remains. On timeout nothing is erased, which matches the old behaviour, where `consumed_` was left alone. The erase happens under `page_lock_` and right before returning, so the loop's local `scanned` index is never used after the vector shifts. A test should check that consecutive waits still never match messages earlier waits consumed. It should check that messages arriving after a match are still visible to the next wait. It should also check that a timed-out wait consumes nothing.